A new Summary page shows hours and amounts by period, client, project and category. Today nothing tells it, or any other view of the data, when records are stored, edited, deleted, imported or restored. Such views go stale until reopened. They should refresh on their own, once per burst of changes rather than once per statement.

Today the data class has no way to announce that rows changed. TSQLQuery::ExecSQL runs a statement and returns the affected row count, and that is all. I want ExecSQL to report any statement with more than zero rows affected. The data class then emits a single DataChanged signal once control returns to the event loop. One save or import runs many statements, and each listener should re-read only once. So a pending flag plus a zero-delay QTimer::singleShot collapses the burst, which is better than emitting per statement. A backup or restore holds the database, so nobody should read while m_backupRunning is set. The deferred emit skips in that case. The scope guard in BackupOrRestore then clears the flag and notes a fresh change, because a restore replaces everything.

The header needs the NoteDataChanged declaration, a signals section, and the m_dataChangePending member. Tests should check that several ExecSQL calls in a row give exactly one signal after the event loop runs. They should check that zero-row statements give none. They should check that a backup run yields one signal when it ends.